Several headers are named differently from the class they declare. The main window lives in "app/modMain.h", the data module in "records/DataModuleMain.h", and the bulk-add window's class TfrmBulkAdd in "polyclinic/BulkAdd.h". Other dictionary windows have the same mismatch. Anyone looking for a class has to guess or search, and includes across the app, tests and bench tools read inconsistently. Each of these headers should be named after the class it declares. The bulk-add window should get a plain descriptive class name. Behaviour, widget object names and test outcomes must stay exactly as they are.

Today the list tests include "app/modMain.h" and "records/DataModuleMain.h" for the main window and the data module, and "polyclinic/BulkAdd.h" for the "Добавить из списка…" window. The class in that last header is TfrmBulkAdd. The header names don't say what they declare, so going from a type to its file means a search. I want a single rule across the project: the header carries the name of the class it declares. Where the class name itself is unclear, as with TfrmBulkAdd, the class gets a descriptive name and the file follows it.

For the bulk-add window I'm renaming the class to BulkAddWindow and its files to BulkAddWindow.h, the matching source, and the .ui form. The generated form class becomes Ui::BulkAddWindow, so the form's class name inside the .ui file has to change too. Otherwise uic produces the old name and the constructor's `new Ui::BulkAddWindow` won't compile. The other headers keep their classes and only change file names to match: TfrmMain.h, TdmMain.h, TfrmPolyTypes.h, TfrmDocTypes.h. Renaming those classes as well would touch far more code for little gain, probably because they are used widely. The scan dialog's class becomes ScanDialog in the same pass, which its test's qobject_cast has to follow.

In this test file the work is mechanical. I update the three includes. The withBulkWindow helper's std::function parameter changes to take a BulkAddWindow reference, along with every lambda passed to it and the newListButton helper. The qobject_cast in the modal poll has to name the new class. If I miss one, compilation catches the type mismatches. The qobject_cast is the one spot where a wrong type would compile fine if some other QObject type were named, yet quietly close the window instead of driving it. So it deserves a careful look.

What must not change is everything the tests look up by string. The panel still sets the window's object name to "frmBulkAdd". The children keep their names: "memNumbers", "btnRun", "btnFromFile", "btnNewList", "lblTarget". Those names come from the .ui file, so while renaming the form class I must leave the widget names alone. Other consumers need their includes updated as well: the polyclinic panel, which constructs the window by value and calls exec; the backup reminder code in app; the orders, admin and server tests; and the bench tool. The build lists for sources, headers and forms need the new file names. Moc has to see the renamed Q_OBJECT class, or qobject_cast will fail at link time.

Edge cases are few because this is a rename. The risks are a stale generated ui header left in the build directory that still compiles against the old name, and an include somewhere else in the project I haven't touched yet. A clean build should expose both. Any remaining reference to TfrmBulkAdd, modMain.h, DataModuleMain.h, PolyTypes.h or DocTypes.h across the tree needs a search before I'm done.

For tests, the existing ones are the right check since behaviour must stay identical. bulkAddThroughTheWindow, bulkAddFromCsvFile, bulkAddRunsOnce, bulkAddLongEntry, bulkAddCarriageReturn and bulkAddPasteOverTheCap all go through withBulkWindow. Their passing shows that the cast finds the renamed window and that the widget names survived. bulkAddNeedsTypeAndMonth pins the opposite case: with no type or month chosen, the window never opens and only the warning appears. The scan tests do the same for ScanDialog.